System sound does not sit where it belongs on the recording's timeline. It arrives in half-second blocks. While nothing plays, the encoder is simply told that the source is inactive and takes silence without waiting. Nothing keeps the monitor's clock in step with the recording's clock, so system sound can lag or drift against the picture. We want it placed and followed on the recording's clock the way the microphone now is, with silence filling in whenever sound is missing.

Today SystemSoundSource gathers the monitor's 32-bit interleaved frames into a staging block of kStagingFrames (22,050 frames, about half a second) and converts each full block into the SoundFifo. An atomic active_ flag, exposed through Active(), goes false after kEmptyPollsUntilSilent empty 10 ms polls, and the encoder then takes silence without waiting. AlignStart handles only the start. Nothing measures where the sound lands relative to the recording, so blocking latency and clock drift simply accumulate. The microphone side is moving to a shared SoundClock, which replaces its own timeline, drift control and start alignment, so system sound should use the same thing instead of keeping a separate scheme.

I plan to convert each fragment as it comes and write it at its place on the clock. For this the Converter sets SWR_FLAG_RESAMPLE even when the rates are equal, so the clock's correction can still stretch or squeeze the output, and it exposes the resampler and the samples it still holds (Pending) so lateness can be measured. When sound is more overdue than kLateLimit, 200 ms, WriteSilence fills the gap. That covers both the case where nothing plays and the server sends nothing and the case where the monitor is dropped and reopened every kRetry. With that in place, active_ and Active() go away, and the encoder's callers need a look. Tests should check that silence appears a little behind the picture when the source is idle, and that sound arriving after a gap lands at the right place rather than being appended late.